The reading chooser still gets several everyday polyphones wrong in common sentences. 过 in 没穿过的衣服 should be light guo, as opposed to chuān guò when passing through. 一 in 二十八一碗 should be yì and in 七点一刻 should be yí. 得 in 周末得好好擦 should be děi. 干 in 什么都没干 should be gàn. 没 in 水没过米 should be mò. Pinyin output should read these naturally while keeping 五一, 二十一, 一比一 and 三点五一 as yī.

Today 得 reads as "must" only after a listed subject, a day word like 明天 or 今晚, or a pair such as 估计 or 可能, so 周末得 falls through to de. 干 after 没 has no rule for 么 just before it. 没 before 过 has no rule for a covering liquid. 过 after 穿 is not forced light when 没 precedes it. In tone changes, 一 counts as a price only after a 块/毛/元/角 amount, so 二十八一碗 reads as part of the number. 七点一刻 is caught by the decimal test.

I plan to keep each fix local and narrow. I'll add 周末, 以后 and 下次 to the pair list for 得. 干 becomes gàn when 没 precedes it and 么 occurs shortly before, and gān in 花/草…干死. 没 becomes mò before 过 when 水 occurs shortly before. In the light-syllable rule, 没穿 before 过 means light. The price test widens to a digit from 二 to 九 or 两, not after 点, followed by a measure word such as 碗, 个 or 斤. The digit list leaves out 十, so 二十一个 stays yī, and leaving out 点 keeps 三点五一 a number. The decimal test skips 刻, and 一比一 should count as a score. A broader rule, say 一 after any numeral before a measure word, would break 二十一个人. The tests should pin all of these cases together with those guards.